Writing depth rows currently goes through a callback that takes both a row and a column index for every value. Any work that depends only on the row is redone for every column: working out the row index, finding the start of the row in the raster, and so on. Callers should be able to do that work once per row and then hand back something that answers only "value at column c". The output must not change at all: same bytes, same write() calls, same failure reports, with one thread or several. Preparation of a row must still come before its values are read.

Today `write_rows` takes a `ValueAt` callable and calls `value_at(row, c)` for each column. `render` does this in the threaded path and the lambda in `write_statement` does it in the serial path. The caller in `gridwrite` recomputes `j = w.j2 - k * w.y_stride` for every value, and the raster caller calls `bat.row(ny - k)` for every value. These are per-row facts computed once per value, probably in the hottest loop of the write.

I am changing the contract to two levels. The caller passes `row_values`, and `row_values(k)` returns a `value_at` that takes only the column. `render` and `write_statement` each call `row_values(row)` once and then index by column. In `write_statement` I can pass the returned callable straight to `FieldWrite::values` and drop the wrapping lambda. I should confirm that `values` accepts any callable and not a fixed function type. `RowSource` still erases the type through `void*` and the two function pointers, so the non-template `row_writer_detail::write_rows` stays as it is. I rename the template parameter to `RowValues` and rewrite the comment so the threading rule covers both levels: `row_values` and every `value_at` it returns can run on several threads at once and must only read.

Another option is a raw per-row pointer interface, a `const double*` for row k. That would fit the raster caller but not `gridwrite`, which steps by `x_stride` through `grid.at`, and not the raster caller's sign flip. The nested callable keeps both cases simple and keeps everything inlinable.

There are some edge cases. `row_values(row)` is now called once per row even when `columns` is zero. That is harmless as long as it only reads, but the raster caller's `bat.row` must be fine for every row in range. The inner callable captures pointers or references, such as `&grid`, `&w`, the row pointer, or a slice of `shifted`. It has to stay valid only while that row is being formatted, and it does, because it is a local of `render` or `write_statement`. Ordering matters more: a preparation may rewrite a row's data, so `row_values(k)` must run after `prepare_row(k, worker)`. Otherwise a pointer taken early, or a cached value, could see old data. I need to check that the detail `write_rows` calls render or write_statement only after preparing the row.

Every caller has to change: `gridwrite`, the raster body, and the test helper `write_file_of_rows`, plus anything else that still passes a two-argument callable. That will fail to compile, which is useful. For the tests, a `sample_row` adapter over `sample_value` keeps the check that every thread count writes the serial bytes in the serial write calls. The test that each row is prepared once before its values are read should move to a row-returning callable that takes its pointer inside `row_values`, so the test proves preparation comes before that lookup.